The HTTPS test server gives tests no way to tell that a client gave up partway through a response. Tests can't confirm that destroying a download mid-transfer really drops the connection rather than quietly finishing. I want a count of responses whose body the client stopped taking before the end.

In answer(), the server writes the body in pieces with SSL_write, and when a write returns zero or less it simply breaks out of the loop. It then closes the file if one was open, and nothing outside ever learns that the response was cut short. A test that destroys a PackageDownload during a throttled transfer therefore can only check that its completion callback never ran. It can't check that the socket actually went away. So I want to count the failed writes in Shared, under the same mutex that guards releases and connections, and expose that count through a const brokenResponses() accessor.

Counting only at the write-failure branch is what I want. A response that runs to the end isn't counted, and each response is counted at most once because the loop breaks. The new test should throttle a large body, reset the download once progress arrives, and wait until exactly one broken response is recorded. It should also confirm that completion never fired.